AdoptDibRows takes a DIB header as plain uncompressed rows when its plane count, bit count and compression match. It does this even when the header says a colour table follows, and the row data is then read from the wrong place. Such headers should be refused so only truly plain row data is adopted.

AdoptDibRows reads width and height from the BITMAPINFOHEADER-style block, then sets `plain` from three checks: one plane, `kPlainBitCount` bits and `kNoCompression`. It does not look at the colour-used count at offset 32. A header with a nonzero value there probably has a palette between the header and the pixels. The function would still treat the block as header-then-rows, so the rows start at the wrong offset, and the palette size is never checked against the block length. The comment I am adding records this: a colour table is something the reader would check against the block.

I could add code that skips and checks the palette, but this function only adopts the simple layout. The smaller fix is to also require the value at offset 32 to be zero, so these headers fall into the existing `!plain` rejection. Everything else stays as it is. A test should give a header that is otherwise valid but has a nonzero colours-used field and expect rejection, and should confirm that a zero value is still adopted.